The zoom arithmetic is written out separately in the board and in the right-hand word column: rounding integer sizes by a percentage, and scaling a font by its pixel or point size. The two copies can drift apart. Both panels should scale sizes and fonts the same way from one shared source.

Right now RightColumn::zoomed is defined inline in the header as qRound(value * m_zoom / 100.0). RightColumn::setZoom copies m_unzoomedFont and scales it inline: if the font has a positive pixel size, it zooms that size, otherwise it multiplies the point size by percent / 100.0. Board has the same integer formula plus a private QFont overload of zoomed with the same pixel-or-point branch. Both can rely on the shared zoom helpers that Board now uses, zoomedBy for an int and zoomedBy for a font, which take the zoom percentage explicitly. I'm keeping RightColumn::zoomed as a thin wrapper, moved out of line so the header needn't include the helper. I'm not reusing Board's member, because it is private and tied to Board's own m_zoom, and free functions fit both classes.

Edge cases should behave exactly as they do today: rounding stays at the nearest integer, and a font with no pixel size scales by point size. At 100% the result should be unchanged. setZoom still saves the font only when leaving 100%, and it still ignores percent <= 0 or no change. One small cleanup: I duplicated the include line and should drop one copy. A test should check that the helper rounds half values the same way qRound does, and that pixel-sized and point-sized fonts each scale correctly.